Names and other text from devices come as raw bytes that are sometimes UTF-8 and sometimes another encoding. Today they either get refused as non-UTF-8 or get read wholly as Latin-1, which garbles real UTF-8. I want any bytes turned into readable UTF-8, with valid UTF-8 kept unchanged.

The codec offers strict UTF-8 and GB18030 readers that refuse bad input, and `decode_latin1`, which maps every byte to the code point of the same number. Neither fits a file name a device hands over. Strict decoding gives nothing for a name in a legacy encoding. Latin-1 turns a correct UTF-8 name into mojibake. Deciding once for the whole string, UTF-8 if it all checks and Latin-1 otherwise, would still garble the valid parts of a mixed name. So I decide at each byte instead. ASCII is copied straight. At a high byte I ask `read_utf8` whether a valid sequence starts at that position and copy its bytes whole. Otherwise I emit that single byte as a Latin-1 code point via `append_utf8` and advance by one.

Bytes that `read_utf8` does not accept as a sequence, such as a sequence cut off at the end, probably fall back to Latin-1 one byte at a time. Latin-1 bytes 0x80 to 0x9F become C1 controls, which the new file-name sanitizer replaces with "_". The declaration goes in the codec header. The fuzz target should pin two things: the result is always UTF-8, and it equals the input whenever the input is already UTF-8.